ProvisioningWriter, and the walk helpers used by the wizard pages, each take the whole RunContext even though they mostly work on the job settings. That ties them to the full application object and makes them awkward to use and test alone. They should depend only on what they actually use.

Today RetainBackup::WriteRetainRecord builds ProvisioningWriter(m_app) and calls WriteProvisioning, so the writer sees the whole RunContext. It needs only a few things from it: the job (for the collected provision text), the current link, and a way to log on again when the link is down. The tests show WriteProvisioning sends nothing when there are no lines. With lines present, it logs on once and writes quillmarchprovision.dat. It fails when the logon returns 301. I will narrow the writer to take the job, a raw link pointer from m_app.m_link.get(), and a reconnect callback. The callback wraps SystemConnector(m_app).ConnectToSystem("", ""), so this file needs the SystemConnector include. Passing a callback instead of the connector keeps the writer from needing RunContext in order to build one.

UpdateRun::Restart needs the same wiring. CollectSettingsLines and AddSetting callers only need the job, so they pass Job(). The WalkChoices and WalkRules callers change the same way. In the tests, a small Writer() helper should build the writer exactly the way the run does. The existing checks should keep passing: no logon when nothing is collected, one logon and the expected file content when a setting exists, a false result after disconnect with the failing logon code, and passwords staying out of the log.